The web server builds each answer whole in the connection's output buffer. A file even one byte larger than the room left there gets "500 Internal Server Error". In a pipelined batch, an answer that no longer fits behind the earlier ones closes the connection, even when it would fit an empty buffer. That makes recordings larger than the buffer impossible to download.

Wanted: files of any size are served whole, and answers behind them follow in order. Only an answer too big for an empty buffer still closes the connection. The planned media page also needs a JSON listing of recordings and photos. It must stay within the buffer, list the newest files first, and say whether it is complete.

Today an answer is built completely in the output buffer before it is sent. The fixture test pins down the effect. A 5000-byte file that exactly fills the room is served, while /over.bin at one byte more returns 500. In a batch of /style.css followed by /exact.bin, the second answer also gets 500, because the room is whatever the CSS answer left. Four pipelined /nothing requests with sizeof_out at 100 close the connection silently, because the later 404s no longer fit behind the first. The cause is one buffer holding the whole answer, with no way to continue it on a later send.

I want the header and the first part of a file to go out, then the rest read into the buffer piece by piece as each send finishes. Answers still waiting in the batch should go out once the file is done. So the send-finished handler has three choices: send the next piece, answer the rest of the batch, or go back to receiving. Reading with pread at an offset fits this. If the file shrinks under us, the read comes up short and the answer has to be abandoned, because the Content-Length is already out. I also think about making the buffer large enough instead, but recordings grow without a bound, so chunking is the only general fix. An open file descriptor must be closed on disconnect and in the destructor. Several connections sending large files could starve the others. So I plan to share a slice of each server step among the connections sending files, probably about half the main interval, divided between them.

Some answers cannot be split. The 401 with its realm line needs more than 100 bytes, and an over-long query answer is the same case. When even an empty buffer cannot hold such an answer, the connection still closes and "error detected" is still logged. The test is renamed to say "an empty buffer" and keeps those cases. The four-/nothing case becomes four readable 404 responses.

The media index is a JSON answer that cannot be chunked the same way, since it is generated rather than read from disk. It lists files newest first and stops when the buffer would overflow, setting "complete" to false. If it sits behind another answer, it should wait for an empty buffer rather than come out shorter. So the test checks that a second request after /style.css yields the same body. A folder outside the served root must be reported as null, so recordings point at the root's parent in the test. The sizeof_out value is read when a connection starts, so a new connection after reconfiguring to 1048576 sees the complete list.

The fixture tests should pin these down. /over.bin returns 200 with 5001 'z' bytes. A batch of CSS, exact file and CSS returns all three, with the last body equal to the first. In the media test, the list begins with the 39-second photo, includes 38, omits 10, and header plus body stays at or below 1000. The pipelined media request waits for an empty buffer, and the roomy connection reports complete true and includes 10.

The companion kestrel tests get the same rename and expectation for the over-size file. They also cover escaping, hidden files, symlinks and directories in the index. I need to check that the process-level test of piece order with pseudo-random bytes agrees with how pieces are sent.